Several plan test fixtures repeat the same setup code. Each one inserts a consultant row into bd.db, copies the page logo into the temporary program's img folder, and sets the form's ConsultorId. The copies are drifting apart. This step should live in one shared place, so that fixtures cannot go out of step and new tests can choose a consultant in one line.

At present this fixture's SetUp does the step inline. It opens a Connection on app + "bbdd/bd.db" and runs an INSERT into consultor with id 70 and a fixed RUT, names and profession. It creates app + "img" and copies the logo from BRENVIK_BIN_DIR. Then it sets form->ConsultorId = 70. Another fixture has the same block for id 71. Other fixtures are already moving plugin loading and database copying into the shared planprueba helpers, CargarPlugins and PrepararPrograma. So the consultant step belongs there as well, in a helper that takes app, the form, the id, and the rest of the VALUES tuple as a string.

The inline code uses ASSERT_TRUE, and a helper that asserts only returns from itself, not from the caller. So after the call I check HasFatalFailure() and return early, the same pattern the other fixtures use after PrepararPrograma. If I skip that check, SetUp would go on to clear dialogos on a half-prepared form. The existing tests pin this down: the exported documents must still show the same consultant and logo.